The server and SDK sources have drifted from a consistent layout. Several lines in the world service run past the column width the rest of the code keeps to. The includes are not in sorted order. Trailing comments on the result enum are aligned unevenly. The permission toggle in permission_set is a one-line if/else. The universe service and the SDK request code have similar wrapping and alignment inconsistencies. I want all of these files to follow one mechanical style so that later reviews show only real changes. Behaviour and wire output must stay exactly the same.

The world service works correctly today, but its layout is inconsistent. The include block lists cstdio before cmath. The Result enum's trailing comments use a wider gap than the rest of the file. Several conditions and declarations sit on one long line: the capacity check in object_add, the revision test in terrain_query, granted_to_anyone in may, the signatures of permissions_of and send_permissions, and the user_id and own computations in permission_list. permission_set also puts "if (enable) holders.insert(holder); else holders.erase(holder);" on two compact lines. Other places in the same file already wrap at a narrower width, so the file mixes two styles.

The cause is ordinary drift from hand editing with no single formatter pass applied. The same thing shows up elsewhere. Some lambdas in the SDK permission and object requests are indented one way and some another. The ResultRow tables wrap at different points. The continuation of addressed_user's parameters in the universe service sits one column off its first parameter. The long type test in UniverseService::dispatch runs on.

I could wrap only the worst lines by hand, but that reproduces the drift. The next editor's choices would differ again. Instead I am running the same formatter over every affected file and accepting its output wholesale, including the places I would have broken differently. That means includes sorted alphabetically and trailing comments aligned to a minimal gap. Overlong expressions break after a logical operator, with the continuation aligned under the first operand. Long signatures move their parameters to an indented line after the open parenthesis when they would not fit aligned. Braceless if/else bodies go on their own lines. I am keeping this change purely about formatting and mixing in no logic edits, so that it can be reviewed as "whitespace only" and bisected past easily.

The risky spots are those where layout touches meaning.
- In permission_set, once the insert and erase move onto their own lines, the else must still pair with "if (enable)". There are no braces, so I need to read that spot carefully.
- In the ResultRow tables, only line breaks may move. The five entries of kObjectGetCodes and kPermissionQueryCodes must keep their order, because looked_up indexes them by result byte.
- The enum values kOk through kNoObject keep their numbers; only comment spacing moves.
- Swapping cmath and cstdio is harmless because neither header depends on the other.
- The reflowed string concatenation in the universe login log must still produce the same text, including the space before "(user".

Nothing outside formatting needs to change. No names, signatures or message layouts move. Callers of permissions_of, send_permissions, take_relay and the SDK entry points are unaffected. The lambdas passed to recorded_world_request and described_object_request append the same fields in the same order.

For verification, the existing test suite should pass untouched, since there is no behavioural change to pin down. The checks that matter are these:
- The project builds cleanly.
- Running the formatter again over these files reports nothing to change, so the result is stable.
- A whitespace-insensitive comparison against the current sources shows no token differences apart from the include order.

If a format check exists in the build, it should now pass on these files. That is probably worth wiring in so the drift does not return.